Plug-ins loaded with LoadLibraryW should have their DllMain run the way Windows CE runs it, and today nothing checks that they do. Many plug-ins set themselves up in DllMain, keep their instance handle from it, and tear down there. Some also refuse to load by returning FALSE. The wanted behaviour is this. DllMain hears the first load, with the module handle as its instance. It hears the last unload, and not an earlier FreeLibrary while the library is still loaded. A refusal makes LoadLibraryW fail with ERROR_DLL_INIT_FAILED and leaves nothing loaded, so a later load still works.

The loader tests cover finding dec_test.dll, binding by name and ordinal, counting repeated loads and freeing, and the error codes of the failure paths. None of them touches DllMain. The Windows header is only now getting DLL_PROCESS_ATTACH, DLL_PROCESS_DETACH and a PDLLMAIN type, so the loader probably never called an exported DllMain. Plug-ins that rely on it would start without their setup and never clean up. I want a test that pins down the contract, alongside the loader work, and I'm rewording the file's opening comment to say DllMain is told of both the load and the unload.

The test plug-in has to report what its DllMain saw, and the test has to steer it. Cross-process named events suit this better than extra exports. An exported setter cannot be called before the first load, and the refusal happens during that load. So the test creates a manual-reset "dec_test/detached" event that DllMain should set on detach, and a "dec_test/refuse" event it checks on attach. A DecTestInstance export returns the instance handle it was given, which must equal the HMODULE. dec_test.dll itself still needs a look to make sure it does exactly this.

The sequence carries the edge cases. Load twice and free once: the detached event must still be unsignalled, polled with a zero wait. Free the remaining reference and it must be signalled. Then set refuse. LoadLibraryW must return null with ERROR_DLL_INIT_FAILED, after SetLastError(0) so that a stale code cannot pass. GetModuleHandleW must also find nothing, because a refused module must not linger in the table. Finally, reset refuse and load again. That shows a refusal leaves no poisoned state behind, and the test frees that library and closes both events at the end.